The download and firmware dialogs only switch language when a caller pushes the new language into each one. A dialog that is already open keeps its old texts when the interface language changes. Both dialogs should follow the interface language on their own and update their texts immediately when it changes.

Right now DownloadDialog stores its own copy of the language, defaulting to Chinese, and refreshes its texts only when setLanguage is called. The constructor calls setLanguage once. After that, the button captions, the time-sync label, the status line and the window title all depend on every owner remembering to pass a change along. I want the dialog to take the shared InterfaceLanguage in its constructor, keep a reference to it, read current() wherever it needs a text, and connect to its changed signal so a private retranslate() runs again. A reference means the language object has to outlive the dialog, which I expect its owners already guarantee. I will keep the m_running guard on the title, so a language switch during a transfer leaves the run's title alone. DownloadRun still receives a plain language value when the run starts, so a mid-run switch probably doesn't reach the run itself.

FirmwareDialog and DownloadPortDialog get the same constructor change, and the demo and dialog tests have to build them with a language object. The test should set the shared language in init(), then change it and check that an open dialog's button text updates with no direct call on the dialog.